Printing to a CUPS queue that has a driver's printer description (PPD) loses the user's choices. The job carries only IPP attributes such as media, media-source and printer-resolution. The driver's filters read their own keywords instead, so the chosen paper, tray and resolution never reach them. Such a queue should print with the driver's own PageSize, InputSlot, Resolution, ColorModel and Duplex settings. It should also show papers and trays under the driver's names, for example "Envelope Feed" and "US Letter".

Today OpenPrinter builds PrinterCaps from the IPP media and attribute lists alone. JobOptions then turns the DevMode into a media keyword, falling back to a custom_WxHmm name, plus other IPP attributes. For a driverless queue that is enough. A PPD queue, though, runs the job through filters that look at PageSize, InputSlot and the like, so the IPP values pass them by. The fix is to read the scheduler's printer description when one exists and let it replace the lists. Each paper and bin then carries the driver's choice keyword next to its PWG or media-source keyword, and the caps remember which Resolution, ColorModel and Duplex choices the driver uses.

In this header I add a `choice` field to SpoolerPaper and SpoolerBin, and a DriverChoices struct on PrinterCaps. DriverChoices has a `present` flag and holds resolution choices parallel to `caps.resolutions`, the color, gray and duplex choice strings, and whether `Custom.WxH` is accepted. Empty strings mean the driver lacks that option, so JobOptions can skip it. SpoolerBin gains a constructor whose trailing `choice` has a default, so existing three-field initialisations should keep compiling.

Separately, IPP media lists can carry `_borderless` twins. I fold those into their base keyword, skip duplicates, and localize paper names. Tests should pin down that a sample laserjet PPD queue yields Env10, InputSlot=Envelope and Resolution=600dpi on the job. They should also check seven bins, three resolutions, and no color or duplex when the duplexer is not installed. Existing expectations change to the driver's display names.